Three device adapters — the YZ pen adapter, the UG1040 adapter and the CS06/CS03 backend — each carry their own copy of the same logic for the context-free vendor callbacks. That logic claims a single owner, dispatches to it, and on release waits until no callback that may have read the owner is still running. The copies differ in small ways: scope guard versus manual counters, a file-local versus a static member, and inconsistent comments. This makes a subtle use-after-close guarantee easy to break in one place and not the others. I want one shared implementation that all three use, with unchanged behaviour.

Today the YZ pen file keeps a file-local atomic owner pointer and a running-callback counter. It also has a small CallbackScope guard that increments the counter on entry. The constructor claims ownership with compare_exchange from nullptr. The destructor releases ownership with compare_exchange back to nullptr and then yields until the counter reaches zero. DataCallback and DeviceChangeCallback construct the scope, load the owner and call Append or ChangeDevice on it if one is set. The UG1040 adapter and the CS06/CS03 backend do the same with static members, a hand-written fetch_add/fetch_sub pair, and a ReleaseCallbackOwner member that returns early if this is not the owner. The important ordering is the same everywhere: count the callback in progress before reading the owner, and on release clear the owner before waiting.

I want to move that into a small template, CallbackOwner<T>, in a shared header under devices. It offers Claim(T*) returning whether the claim succeeded, Release(T*) that only acts for the current owner and then waits out running callbacks, Dispatch(fn) that counts itself in and calls fn with a reference only when an owner is set, and Current() for the diagnostic accessors. Passing a lambda to Dispatch keeps the counting tied to the whole owner use, so a later edit cannot read the owner outside the counted region. The other option would be to keep the scope guard and hand out a raw pointer, but that lets the pointer escape the guard.

Edge cases I need to keep. Release by a non-owner must be a no-op; the YZ destructor runs even when the claim failed. The CS06 destructor also releases even if the sequence never ran. Release must not be called from inside a dispatched callback, because it would wait on itself forever. That was true before as well. Because the YZ owner is now a namespace-scope object with a constructor, I should check that nothing touches it during static initialization. The <thread> includes can be dropped from the three sources, since the wait moves into the header. The two headers need the new include, and the comments need rewording. The UG1040 and CS06 accessors are also named CallbackOwner, so the member declarations need the velqorn:: qualifier to refer to the type.

A test should pin down four things. A second Claim fails while the first owner holds. Release from a non-owner leaves the owner in place. Dispatch does nothing when there is no owner. Release blocks while a dispatch on another thread is still inside the callback, and returns once it leaves. Existing tests that use the CallbackOwner() accessors should keep passing unchanged.